Several test sources do not match the project's formatting style. Lines run past the column limit, trailing comments in consecutive lines do not line up, and some project include blocks are not in sorted order. One example is the frame-header test, whose header case table and date assertions overflow the limit. The sources should look exactly as the project's formatter would write them, so that a formatting check reports nothing and later changes show only real edits rather than whitespace churn. No test behaviour or expected value may change.

The frame-header tests work as they are. The trouble is layout. In ValidityOfHandBuiltHeaders, several HeaderCase entries sit on a single line with a name, a ten-byte vector and three booleans, and they overflow the limit. The trailing comments in FlagsAndFields were aligned by hand into a column that does not match what the formatter produces. The loop over invalid dates in DayTheMonthLacksRaisesInvalidDate, and the 29 February assertion, are also too long. The DistanceText case array packs pairs freely instead of in the aligned grid the formatter builds. The sibling test files have the same kinds of problems: long lambdas, long EXPECT_EQ calls and one-line function bodies, plus includes such as "core/recording/source.h", "core/sample/encoder.h" and "each_simd_level.h" sitting out of alphabetical order within their blocks.

The trouble is that the committed text of these files drifts from the formatter's output. I will run the project's formatter configuration over the files and keep whatever it produces. I will not wrap lines by hand to my own taste. Any hand layout would just be reformatted by the next person who runs the tool, and the goal is a fixed point of that tool. For the same reason I keep the short HeaderCase entries, such as "unpacked", "erased card area" and "zeroed card area", on one line, because they fit. Only the ones that overflow get one field per line. That mix looks uneven, but it is what the tool does.

Some results need a second look, not blind acceptance. The trailing comment "// 180 degrees" moves far to the right because the formatter aligns it with the longer comment on the next line, "// 1234567 m". That looks odd, but it is the tool's rule for consecutive trailing comments. The DistanceText initializer becomes a two-column table, and the last entry, {1000000050, ".5 Km"}, stands alone on its own row. The structured binding loop in DayTheMonthLacksRaisesInvalidDate breaks after the colon. The first std::array element still carries the explicit type, so deduction of the braced list is unchanged. I need to confirm that no literal, byte value or expected string is touched. In particular, the HeaderCase byte vectors and the booleans must stay in the same order.

The include reordering is the only part that could in principle change meaning. A header that silently depended on an earlier include would break once sorted. The headers involved are the project's own recording, sample and SIMD headers. They are probably self-contained, but a full build of every touched test target is the real check. If one fails, the fix belongs in that header's own includes, not in undoing the sort.

Nothing outside formatting should change. The other test files in the same directory get the same treatment in the same pass, so the tree formats cleanly as a whole and not just in this file. Any formatter check in the build or CI probably needs no change, but after this pass it should report no differences for these files.

For verification, there is no new behaviour to test. The existing tests must compile and pass with the same results: frame-header validity, flags and fields, date extraction, GPS parsing, distance text, the sample generator and encoder tests, and the decoder tests. Running the formatter a second time on the result should leave every file unchanged, which shows the output is stable.